The playback page tests never ask for a recording from a point in time. A request like /media/<row>.mp4?t=1.5 should return an MP4 that begins at the picture at or just before that second, and the server should report where it actually begins in the X-Playback-Start header. Nothing checks that today. Separately, the test's wait for the recording file to be finished is unreliable: it can move on while the capture thread is still writing the file, so comparisons of packet counts and durations may race. Both gaps should be closed so seeking is covered and the test is stable.

Right now the test takes the last recording row from the database and waits until test::readMedia on that file sees more than 10 packets, and calls that "the file is closed". That condition doesn't mean closed. The row appears as soon as the file opens, and the capture thread closes the file a little after the stop. A file that is still being written can probably already yield more than 10 packets. The later checks compare the played packet count and duration against the recorded file, so they may read a file that is still growing. The test has no hook for the close itself. Instead I will poll the file size with QFileInfo every 300 ms and treat the file as done when two consecutive readings are equal and above zero, allowing up to 10000 ms. The tracked size starts at -1 so the first poll can never count, and a zero-size file never counts as settled. After it settles I still assert more than 10 packets, so a short recording fails loudly instead of passing quietly.

Next I add the seek check on the same recording. The source is Motion JPEG, so every picture is a key frame and the start should land on the picture at or before the requested second. At 10 pictures a second, X-Playback-Start for t=1.5 must be at most 1.5 and above 1.3. I'm using 0.2 rather than 0.1 to leave room for timing jitter. I write the body to a file in the test's temporary dir and read it back with readMedia. It must parse, hold fewer packets than the full playback, and last about recorded.duration minus start, within 0.15 s. That ties the header value to what is actually in the stream, not just to the header.

This relies on the server honouring t on the .mp4 route and sending the header. If either is missing, that needs a look at the playback code.